The damaged-data test covers corruption only in the kinds of entries the sample book already holds: small stored entries and ordinary deflated ones. Two paths of the book-rewriting work go unexercised. The first is a large stored entry, too big to travel with the headers, whose bytes are copied in bulk and checked afterwards against the source book. The second is a version 2 book whose XHTML documents are upgraded on the way through. Corruption on either path should still refuse the book and name the damaged entry. Tests should prove this so that neither path can let a bad entry slip through quietly.

Today RefusesTheBookNamingTheEntry always builds the book with EpubBuilder::Sample(). It adds a 40003-byte stored plate.bin and a 300000-byte long.txt, then lets each DataDamage row corrupt one entry's bytes or its central-directory CRC. It expects the book to be refused with that entry named. Every row therefore runs through the same version 3 book and the same set of entry sizes. Other work now copies big stored entries raw and checks their data separately, reading it from the book itself. Upgraded documents are also written through a deflate path that produces their output whole. I want each of these covered by its own row.

For the large stored case I add a 400000-byte entry, large.bin, stored uncompressed. It is filled with a simple modular pattern rather than one repeated byte, so the flipped bit sits among varied data. The row flips one bit of a byte well inside it, at data offset 350000. That byte is past anything a header-sized read would pick up, so only the check made against the source book can catch it. I put the entry in the shared book, because an extra entry is harmless to the other rows and keeps the fixture in one place.

For upgraded documents I need a version 2 book. DataDamage gets an int version field that defaults to 3, so existing rows keep building the book as before. The test passes GetParam().version into Sample through a designated initializer. This assumes Sample accepts an options struct with a version member; that still needs a look. The good book stays the plain sample.

Two rows target OEBPS/text/c1.xhtml at version 2. One flips a bit of the CRC in the central directory. The other overwrites eight bytes of the deflate stream, starting two bytes in. Each should prove the document is verified before or while it is upgraded, and that the error names the entry. Both corruptions need to hit an entry that really is upgraded, so c1.xhtml is presumably present in the v2 sample.